A benchmark sweep currently has to run from start to finish in a single process. Generated instances and TSPLIB files go down separate paths, and each instance runs every chosen algorithm. That makes large sweeps slow, and there is no clean way to spread them over several machines. I want to split one sweep into parts that can run anywhere, using `--shard K/N`. Each part should produce output that says what it holds. Then `--merge` should combine the parts' files into a single CSV, and only when every file checks out, so that a partial or mismatched set never turns into a misleading table.

Right now main parses the settings, reads the optima, and installs the SIGINT handler. After building a Bench it branches: RunGenerated when s.files is empty, and RunFiles otherwise. Bench::Run loops over s_.rows, so every instance runs every algorithm and nothing numbers the runs. Splitting work between processes needs a single ordered run list that each process can index into the same way. That means both branches have to fold into one walk over that list. So main should call a single RunSweep(s, optima, &bench). RunSweep generates or reads each instance only when this part holds at least one of its runs, and then passes Bench::Run the HeldRun entries (index and row) that belong to it.

A part's output has to be mergeable, so it is always CSV: when s.shards > 0 I force s.csv. Each row is prefixed with its run index. The part opens with a head that names the shard, the runs it holds and the sweep's definition, and it ends with a trailer giving its row count. I could have written the parts as separate CSV files with no framing. But then the merge could not tell an interrupted part from a finished one, or catch parts that came from different sweeps. The head and end lines give the merge what it needs to refuse.

Merging does not run anything. If s.merge is non-empty, main returns Merge(s.merge) before it reads optima or installs the signal handler. Merge collects everything into a string through MergeParts first, and only then writes it, so a failure part-way never leaves half a table on stdout. A write or flush error is reported with strerror(errno) and gives status 1, the same as a validation error, which is why cerrno and cstdio are needed. Other things change as well: the header comment now lists kinds, runlist and merge, Settings gains shard, shards, kinds and merge, and PrintHeader and PrintRow gain a run column under --shard.

Tests should check several things. Merging all N parts should give the same rows as an unsharded run. A missing or duplicated part should be rejected, and so should a part without the end line or one from a different sweep definition. Nothing should reach stdout on failure. Finally, an instance whose runs all fall in other parts should never be generated or read.